When the desktop session ends while a cost centre form holds an unsaved typed change, the form asks "Save the changes to this record?". The session manager can send its end request again while that question is still up. Today nothing checks what a second or third request does. It must not ask again, close windows or end the program on its own. The question already showing should answer every request: Cancel keeps the typed change and every window, and no question follows it. Once the change is given up, a later session end should close the program cleanly.

The main-program tests already cover a window holding a typed change that keeps it through a backup, and every action that closes the other windows keeping it as well. For the session's end, though, they only send one end request. A real session manager can send "die" again while our form is still asking about its change. That is the case I want pinned down. If each extra die were treated as a fresh end, the form could be asked twice, or the windows closed behind the question, losing "Bank". So the test needs to show that the question on screen answers every die that comes in while it is up.

The setup I need already exists inline in EveryActionClosingTheOthersKeepsATypedChange. It opens a scratch register "MINE", completes the company settings as "Mine Ltd", browses cost centres, inserts a record and types "Bank" into COS:CC_DESC. I'll move that into a helper on the BackupFromMain fixture, bankTypedIntoANewCostCentre, and have both tests call it. That is better than copying the six lines. The Qt session-end tests get the same treatment, with typeBankIntoANewCostCentre used by both their form tests. They also get their own second-die test, so both front ends state the rule.

The new test first records the window titles. It calls endSession and runs, then expects the save question. Then it sends endSession twice more, running after each, to cover a second and a third die. Only then does it answer Cancel. After that it checks that no message is waiting, with "asked again" in the failure text. It also checks that the titles equal the recorded ones, that the form is still there, and that CLIP of its description reads "Bank". Sending the extra dies before answering is the point: sending them after Cancel would test a different thing.

I also want the other side of the rule. Once I press Cancel on the form itself to give the change up, a further endSession should end the program. No message should wait, and the titles should be empty. This guards against a fix that works by ignoring session ends from then on. Whether the current session-end handling already stops repeated dies from going through while a question is modal still needs a look. If the test fails there, the handler has to drop or fold in a die that arrives while one is already being answered, rather than starting another round.